"ON LINE HELP" points the browser at the installed manual "C://VELK//KOLDAR//h1.hlp". A browser may not render a file with a .hlp name as HTML, so users can end up without a readable manual. The browser should get a copy it shows as a page. Files the user already has must stay untouched.

Right now installWorkingFiles creates "C://VELK//" and "C://VELK//KOLDAR//". It then writes the blank background bitmap and the help file h1.hlp from helpFileText, and it keeps any file that already exists. The online help address is built from that .hlp path. The manual text is HTML, but the extension probably decides how a browser treats it, so the page can come up wrong.

I'll add a third ensureFile call that writes the same helpFileText to "C://VELK//KOLDAR//h1.html" and point the browser there. That is better than renaming the .hlp file, because the help window still opens h1.hlp when no browser starts. The never-overwrite rule applies to the new file as well.

The installation tests need an extra step in each action sequence. They also have to check the page's contents, confirm that a page the user already has is kept, and confirm that an already-installed drive gets the page written. The online help tests should expect the .html address. The doc comment on installWorkingFiles needs to mention the copy.